Freight rail cars report their net tonnes wrongly or inconsistently. A car that carries containers should take its tonnes from the containers' net weights. A car without containers should keep the tonnes the user typed, and the stored value should match. The goods' net total for rail should be in kilograms, the same unit as the gross total. A transport mode object set to nothing should give the usual "object not set" error (91) in the box of the procedure that needed it, not crash. Tests must keep working now that new databases ship with the SAT catalogues.

The transport-mode tests build their own code lists through `AddCode` into `engRefCombo`. New databases now come filled with the shipped SAT catalogues, so those rows are already there. The tests would then mix their codes with real catalogue entries and could collide on group and item data. The simplest fix is to empty `engRefCombo` in the fixture's `SetUp` after the base setup, so each test sees only what it inserts. Seeding around the shipped rows would tie the tests to catalogue contents that can change.

The rail delete test asserts that removed cars take their containers with them. If the fixture's database cascades deletes, that assertion probably passes even when the code forgets a child row. I want to switch `PRAGMA foreign_keys` off at the start of that test, as a host database without cascades would be. Then only the code's own deletes remove rows. The same holds for the goods storage test of removed items and lines.

The main behaviour to pin down is where a car's net tonnes come from. While a car has containers, its tonnes are the sum of their `PesoNetoMercancia` in kilograms divided by 1,000. A value typed with `SetToneladasNetasCarro`, such as 99, is ignored. Once every container is removed, what was stored was the derived figure, not a typed one. So the car shows 0 tonnes and 0 kilograms rather than reviving an old typed number. Typing 3.25 afterwards gives 3.25 tonnes and 3,250 kg. Adding a 1,000 kg container switches back to 1 tonne. At every step the `ToneladasNetasCarro` column must hold what the object reports, and a fresh load must read it back. I'll write this as a table of cases run in order on one loaded car. Each step saves, checks the row by car ID, and reloads. A second car with only a typed 42.5 must keep that value through all the loads. The car should also report its weight in kilograms, and I'll check that alongside tonnes.

That kilogram figure feeds the goods total. `PesoNetoTotal(false, true)` has been summing cars in tonnes, 5.5 in the totals test. That does not add up against a gross total in kilograms. It should give 5,500: 2,000 kg from containers plus 3.5 t typed for a car without any. The totals test changes with it.

For the mode objects, each of `SetAutotransporte`, `SetTransporteMaritimo`, `SetTransporteAereo` and `SetTransporteFerroviario` can be given `nullptr`. A nulled mode must surface as runtime error 91, never as a null dereference. The goods `Load` reads the sea containers and the rail lists whatever the modes. So with sea or rail cleared, `Load` returns false and shows exactly one box, titled `Mercancias.Load`, whose text contains "Object variable or With block variable not set". With road or air cleared, it loads and shows no box. `PesoNetoTotal(false, true)` needs the rail object. It throws a `RuntimeError` numbered 91 when rail is cleared and returns 0 otherwise. `PesoNetoTotal(true, true)` counts only the lines for sea, so it returns 0 in every case, even with sea cleared.

Edge cases I want covered are the transition from containers to none and back. I also want the stored column to follow the derived value rather than lag by one save, and the error box to belong to the procedure that actually failed. Because the cases loop with `Boxes::Reset()` each time, leftovers from one mode cannot leak into the next.